Fuzz targets that read the shared model file build it lazily on the first input. Making its blue-noise matrix takes longer than libFuzzer allows a single input, so that first input can be charged with a timeout it did not cause. The file should be ready before libFuzzer starts timing inputs.

Today `fuzzjob::ModelFile()` builds the model file on first call and caches the path in a function-local `path`. Nothing calls it until an input reaches code that needs the file. So the expensive blue-noise matrix work lands inside whichever `LLVMFuzzerTestOneInput` call is first. That call can trip the per-input timeout, and the cost is billed to an unrelated input. libFuzzer's `LLVMFuzzerInitialize` hook runs once before any input is timed, so calling `ModelFile()` there warms the cache. The replay program never calls that hook, and it still falls back to building the file lazily. That is fine because replay has no per-input timeout.

Each target needs its own `extern "C" LLVMFuzzerInitialize`, so I'd rather not paste the same body into every target. A macro in the shared header gives each target one line to opt in. The macro does not have to sit outside `namespace fuzzjob`, but I close the namespace and reopen it around the macro. Only the targets that read the model file should use it, since no other target needs the cost. Both of those targets get the macro placed right before their `LLVMFuzzerTestOneInput`, outside their anonymous namespace.